The export test runs each case once without exporting, to get a baseline report, and once with exporting, then checks that the report is unchanged. The baseline run only drops an uppercase "/X:" switch, so a lowercase "/x:" case still exports during the baseline and proves nothing. The baseline should drop the switch in either case, and one case should cover a lowercase switch that overrides an exportFile setting.

Right now the loop builds the argument list for the baseline run by skipping any argument where arg.compare(0, 3, "/X:") matches. That comparison is case-sensitive. The case with "/x:C:\\e.CSV" keeps its switch, so the baseline run already exports, and the "report stays as it is" comparison runs export against export. I'll change the filter to skip an argument when arg[1] is 'X' or 'x'. No argument in the cases has a second character of X or x except the export switch: "C:\\T" has ':' and "/C" has 'C'. Every argument has at least two characters, so indexing position 1 is fine here. I'll add a short comment so the check reads as intended.

I'll also fold the two csv cases into one. It uses the lowercase switch with an uppercase .CSV extension and an exportFile=C:\\other.json setting. The test should then show three things: the lowercase switch is recognised, the extension check ignores case, and the command line wins over the ini setting. The expected output stays C:\\e.CSV with csv content. The exportFile setting is only written in the exported run, so the baseline stays clean.